The TarvoSat service only writes to its own LOG folder, so an administrator watching the Windows event log never sees that the service started or stopped. Faults that silently stop coupon emission are also invisible there: the store database being unreachable at start-up, the SAT device library failing to load, and the SAT being locked. The service should report its start and stop, and these blocking faults, to the system's event log. It should not flood the log while it keeps retrying, and it should say when a fault clears, such as the database answering or the SAT being unlocked.

Today TTarvoSat reports everything through GravaLog and nothing else. When ConectaBanco fails in tmIniciaTimer, it re-arms tmInicia_ with cfg_.tempos.inicio and retries quietly. When ConfiguraDispositivo throws, only e.what() goes to the service log. The device's status text (estado_.status.SatStatus) is refreshed by the dispatcher, but no one looks at it for a lock. I want an EventosSistema pointer that is injected through the constructor, defaults to nullptr and is stored as eventos_. Tests and other callers can then omit it, and Roda passes the one it opens for kNomeServico. The object must outlive the service, and Roda's ownership through unique_ptr probably covers that.

The database message should carry the cause, so I add an overload ConectaBanco(std::string* erro) that hands back the connection error. The override without arguments stays for the ConexaoLoja interface and probably delegates to the new one. The retry loop runs every start-up period, so a banco_falhou_ flag makes the failure get reported once. The flag also lets a later success report "conectado" just once before it is cleared. For the lock, VerificaBloqueio runs after each tmSatTimer pass and compares the state text with the last reported one in bloqueio_. Empty text (unknown) is ignored. Any text other than "DESBLOQUEADO" is a failure. The unlock message is sent only when an earlier state was recorded, so a device that is unlocked at the first reading says nothing. Changing from one lock kind to another reports again, and I think that is fine.

Tests with a fake EventosSistema should check several things. Repeated start-up failures give one Falha, and the recovery gives one Informacao. The library exception gives a Falha that names nfSat_.NomeDLL(). The lock sequence of empty, DESBLOQUEADO, BLOQUEIO_SEFAZ, BLOQUEIO_SEFAZ and DESBLOQUEADO gives exactly one failure and one unlock. Start and stop each give one Informacao. With nullptr, nothing should crash.